A few drawing calls in the icon-drawing code are wrapped inconsistently. Some calls that would fit on one line are split, leaving `kOutline` stranded alone on a continuation line. Another call in the magnifier drawing runs past the line limit the rest of the file keeps to. This makes the file harder to scan and is likely to upset the project's formatter check. I want these calls laid out the way the project's formatting rules would lay them out, with no change at all to what gets drawn.

Right now `drawGlyphMark` and `drawFolder` each call `canvas.fillOutlined` with the shape, a fill, an outline colour and `kOutline`. Those calls are broken after the outline argument, so `kOutline` sits by itself on an aligned continuation line. Joined, each call still fits within the column limit the rest of the file seems to follow. In `drawMagnifier`, the handle is drawn with a single `canvas.fill(capsule(...), verticalGradient(...))` line, and that line is clearly longer than its neighbours. So two kinds of layout have drifted: calls wrapped that don't need it, and one unwrapped call that does. This looks like hand edits made after the column limit was settled, or made with a different limit in mind.

The fix is purely whitespace. I join the three `fillOutlined` calls onto single lines: the tile in `drawGlyphMark` and the two rounded rectangles in `drawFolder`. I break the magnifier's `capsule` call after its first argument and align `verticalGradient` under the opening parenthesis, matching how the folder's front-flap `polygon` call is already wrapped.

I could have wrapped every long call with one argument per line, but that would disagree with the surrounding calls that pack arguments up to the limit. The better choice is to match what the configured formatter produces, so a later formatting run makes no further edits here. I should probably run the formatter over the whole file to confirm nothing else in it drifts. If other files were touched for the same reason, they need the same check.

Nothing semantic changes. The argument order, literals, colours, gradient stops and `kOutline` all stay exactly as they are. No test should need changing. The meaningful checks are a formatter dry-run that reports no differences, and the existing icon rendering output staying byte-identical.